On Windows, the lock that stops two processes from losing each other's change to one file is private to the profile-file writer. Other writers that read, change and replace a file need it too. Some must never write unlocked, so they need their own wait and a way to know whether they got the lock.

Today `NamedLock` lives in an anonymous namespace of the private-profile code. It hashes the full, upper-cased path into a `Local\Vardel2-profile-` mutex name and always waits 5000 ms. It gives up the mutex only on `WAIT_TIMEOUT`, so a `WAIT_FAILED` leaves a handle it will later release without owning it. I'm moving it next to `ReplaceFileThrough` as a public class. The wait becomes a parameter that defaults to 5000, so the profile writer keeps its behaviour. `Held()` lets a strict writer refuse to go ahead unlocked, matching the Linux `FolderLock`.

The handle is stored as `void*` so the header need not pull in windows.h. The mutex name and hash stay as they are, so old and new writers of one file share the lock. I'll count only `WAIT_OBJECT_0` and `WAIT_ABANDONED` as held. Tests should pin down several things: paths that differ only in case or slash direction share one lock; a second lock with a short wait is not held while the first is; an abandoned mutex is taken.